When the source's serial port is closed, Start and Single Step always try to reopen it. If that fails, the run is refused, even when the table never talks to the source, for example a table of keywords and meter steps only. Such tables should run without the source connected.

Today openSourcePort returns early only when the link is not in serial mode or the source port is already open. Otherwise it reopens the port the way Connect does, and on failure throws a KtrError that stops the run before it starts. It never looks at the table, so a run that only sends COM or GPIB commands and keywords is blocked by a missing source. I'll add a private const check, tableUsesSourcePort, and make it a third early-return condition. I'll also update the header comment on the run controls to say the reopen happens only when the table has a step for the source.

The check has to scan every step row from kFirstStep to kLastStep, not just the rows from the current position onward, because a GOTO or a failed limit can jump anywhere. A row counts as a source step when it is neither a keyword nor a COM or GPIB command. Empty cells probably resolve to a keyword and not to a source command, which needs a look. Otherwise any table with blank rows would still need the source.

The test should add a data row where the source is gone and the port cannot be reopened, and the table is "@COM03 A" followed by END with the aux port open. Start must not throw, and the meter line should be written.